The folded key comparison keeps its loop index and common length in 16-bit variables. That forces explicit narrowing casts on every index step and mixes widths in the arithmetic, which makes the code noisy and invites conversion warnings. The index arithmetic should be in a natural width, with no casts and no change in comparison results.

Right now cbtfoldcompare stores the shorter key length in a uint16_t `common` and walks the keys with a uint16_t `i`. Each advance is written as `static_cast<uint16_t>(i + ...)`, because the sum is promoted to int and has to be narrowed back. The word-at-a-time skip compares `common - i >= 8`, and the little-endian branch adds `countr_zero(word1 ^ word2) / 8`. As far as I can tell the 16-bit form never overflows. The loop only adds 8 while at least 8 bytes remain, and the trailing byte loop stops at `common`, which fits in 16 bits. So the problem is clarity and conversion noise, not wrong answers.

I'll make both `common` and `i` size_t, the type that pointer offsets and memcpy already expect, and include cstddef. Then the increments become plain `i += 8` and `i += countr_zero(...)/8`, with only a cast on the int result of the division. I prefer this to keeping uint16_t with tidier casts, because the index is only ever used for offsets. The function signature and the uint16_t lengths stay as they are. Tests should pin down unchanged results: an empty key, equal prefixes longer than eight bytes, a difference inside and at the end of a word, keys near the 65535 length limit, and differences that only show up after folding.